Loading a skin decodes every button image up front, even for buttons on screens the user may never open. Skin loading should only confirm that each button image file is a bitmap. Each button should read its pixels when it is first drawn or sized. That makes loading cheaper, and a bad file still shows the plain face.

Right now the skin loader calls LoadButtonImage for every button key that names a file and stores the decoded QPixmap in TSkin::buttons. SetButtonImage takes that pixmap from skin.button(which) and passes it to ImageButton::setImage, which also builds the greyed-out disabled copy straight away. So all the decoding happens at load time, whether or not the button is ever shown. I'll have the skin hold only a checked file name, with an empty name meaning "no image". The loader still needs to reject a scheme key that is not a bitmap, so it should check the header with IsBitmapFile and not decode anything.

In this function I just keep the optional check and pass image->file to setImageFile. ImageButton then becomes responsible for loading the file lazily, and for making the grey copy lazily too. A file that has since become unreadable, or an empty name from a player-own key, should leave the plain face. Tests should check three things: a button's sizeHint and paint load the file on first use, setImage clears any pending file, and a missing file keeps the 80×30 plain face.